A lesson button clicks when the pupil releases its key, once a short confirmation wait has passed. If during that wait a message box opens, such as another lesson's start box or a help box, the button still clicks afterwards, acting on a moment that has already passed while the box holds the keyboard. The same happens when the button loses focus during the wait. The late click should be dropped whenever a box has opened in the meantime or the focus has moved elsewhere, so a stray key release cannot start a second action.

Today keyReleaseEvent records how many times the released key has been pressed, in pressesAtRelease_, and starts releaseConfirmation_. When the timer fires, it clicks only if KeyHistory shows no new press of that key and KeyboardMayClick() allows it. Nothing checks whether a box opened during the wait. focusOutEvent clears heldKey_, unsureKey_ and the down state, but it leaves the timer running. So a click that is still waiting survives a focus change or a box taking the keyboard.

The activation tracker already knows when boxes open, and with the surrounding work it keeps a count of boxes opened so far. I use that count the same way as the press count. At release I store it in a new member, boxesAtRelease_. When the timer fires, the click goes through only if the count is unchanged. I compare counts rather than ask whether a box is open now, because the box may open and be answered within the wait and still have taken the moment. A small helper reads ActivationTracker::Running() and returns 0 when there is none, so widgets without a tracker, probably some tests, behave as before. In focusOutEvent I stop releaseConfirmation_, because the pupil has moved on to another button or lesson.

The header needs the new member. A test should release the key, open a recorded box before the confirmation interval ends, and check that no click follows. A second test should move the focus away during the wait and check the same. A plain release with no box and no focus change should still click.